The end-to-end tests of `ferrow-cli get` run only plain http and ftp against servers on 127.0.0.1. Three things a user depends on are never checked from the command line. Fetching over HTTPS should work when the certificate is trusted and fail with a clear reason when it is not. Passive FTP should be chosen either by `--passive` or by the `Passive` setting, and active mode should remain the default. A host name such as localhost that resolves to both ::1 and 127.0.0.1 should still reach a server listening on either address. Regressions in any of these would go unnoticed.

Today this file starts real nginx and vsftpd servers on 127.0.0.1, runs the CLI against them and checks the files written, the output and the exit status. It has a file-local `LogWith` helper. Because nginx writes its access log line only after a request ends, that helper rereads the log every 50 ms, up to 100 times, until a given text appears a given number of times. The resume test and the redirect-loop test both use it. The `go` CLI tests are gaining HTTPS and IPv6 cases too and will probably need the same wait, so I'm moving the polling onto the server object as `ReadLogWith` and dropping the local copy. `CountOf` stays here, because the redirect test still counts the requests itself.

For HTTPS I'll use the shared test certificate authority and start two nginx servers. One has a certificate the authority issued for IP 127.0.0.1. The other has a self-signed certificate for the same IP. The authority reaches the CLI through SSL_CERT_FILE; I still need to confirm that the harness sets it for every run. The trusted fetch must succeed and write the exact bytes. The self-signed fetch must exit with 1 and report the full message: the TARN_ERROR_CERTIFICATE prefix, the URL, "Certificate of 127.0.0.1:PORT not accepted" and the verify reason "self-signed certificate". Pinning the whole message matters because the user has to judge the certificate from it. I'll also check that no host directory was created under the refused output path.

For passive mode, a single vsftpd serves three files, and its log shows which data command each fetch used. The first fetch has no option and must use PORT with no EPSV, since active is the default. The second fetch uses `--passive` and must add exactly one EPSV. I then set `Passive` to 1 through `config`, and the third fetch must bring the EPSV count to two with PORT still appearing only once. That shows both the option and the setting are honoured, and that neither one sticks where it shouldn't.

The dual-family case is the delicate one. I don't want to change /etc/hosts on the machine. Instead I run the CLI under `unshare --mount` and bind a hosts file of the test's own over /etc/hosts, so only that namespace sees a localhost with both addresses. I first run `getent ahosts localhost` the same way and assert that both ::1 and 127.0.0.1 come back. If the namespace trick doesn't work on a machine, the failure then points at the setup rather than at the client. The resolver puts ::1 first, so a server on ::1 is reached at once and one on 127.0.0.1 only after ::1 refuses. I start four servers: nginx and vsftpd, each on IPv4 and on IPv6. Each writes a file whose content names the server's host, so the check proves which server answered. I run each fetch with -v, and for ftp I expect the "Connecting to localhost:PORT" line and check that active mode announced the address the control connection actually used: EPRT with family 2 and ::1, or PORT 127,0,0,1.

This needs support from the shared server code. It needs a `Family` choice, a free-port lookup per family, `NginxServer::Options::family`, a vsftpd constructor that takes a family, and `Host()` and `BaseUrl()` that follow the family. It also needs `HttpsOptions` and the certificate support header, and `RunProgram` able to launch an arbitrary program with the config home. Whether `RunProgram` already exists in the client harness still needs a look.

Finally, I'll extend the file's header comment to name HTTPS, passive mode and the two-family host name.